Typing with an input method gets around the character filters on the number boxes. A Chinese IME can commit full-width digits such as "１０", full-width signs and points, or characters like "十" or "五个", and they land in boxes that ordinary key presses keep clean. The calculation then reads that text silently, often as 0, and gives a plausible but wrong answer. Committed text should be filtered exactly as typed keys are. Any such text that still arrives in a whole-number box by pasting should be refused with "只能输入数字" and produce no result.

Right now attachKeyFilter only looks at key presses. Backspace and the editing keys pass, and every other typed character goes through the box's `keep` predicate. An input method sends no key presses. It delivers a QInputMethodEvent whose commit string QLineEdit inserts as it is, so nothing checks it. The computation side is just as lenient. computeFactorial and computePower call leadingWholeNumber on the raw text, so "１０" probably reads as 0 and "12abc" as 12. readSelection checks the set size for non-digits but reads the selection with leadingWholeNumber too.

I want the fix at both levels. In the widget layer, the commit string of an input method event goes through the same `keep` predicate, one character at a time, and only the characters that pass are inserted. Reusing the predicate keeps each box's rules in one place: signed numeric, digits only, and so on. A separate validator would drift from the key filter. Filtering per character also matches what keys do: "1２3" leaves "13", not nothing. Paste and the command line still bypass the filters. So the compute layer refuses any whole-number box whose text, with blanks removed, is not all digits, rather than reading a leading number. The parity of a power's exponent then comes from the last cleaned digit.

The GUI test has to send a preedit event and then a commit. That way the preedit text is shown to leave nothing behind, and the commit is shown to keep only the allowed characters. The rows mix full-width digits, Chinese characters, a full-width minus and point, and a plain "-2.5" that must pass. I also want one end-to-end check: a factorial box given only full-width digits ends up empty and computes 0!, giving "1". A pasted "１０" in a set-size box must give the digits-only message and leave the result at "0".